When leaving a page of the CF4 form fails to save (for example because the server became unreachable), the form should still move to the page the user chose and show only the one save error. Today, after such a failure, the next page change can save and check the wrong page.

In pageChanged, the page being left is stored in `left`, leavePage(left) runs, and only afterwards is m_page set to the new page. In cf4Mode, leavePage skips checkPage when save(false) fails, but it still calls reloadDoctorsOrders against the lost connection. That call probably raises a second error or throws. If it throws, m_page is never updated. The window then shows the new page while the editor still believes it is on the old one, so the next page change saves and checks the page before. I will set m_page with std::exchange before calling leavePage, so that whatever leaving does, the window reflects the page it shows.

In leavePage, a failed save should return at once. The save has already reported why it failed, so there is nothing to check and nothing to read again. That early return also skips the companion-document save further down. This seems right while the connection is down, but it is worth a look. A test should close the connection, change pages, and expect currentPage to be the new page. It should expect exactly one error starting with "The clinical summary was not saved." and no warnings. After reconnecting, the next change should warn about the signs and symptoms page and save the typed text.